The "Aceptar" button in the About window has no keyboard mnemonic. A keyboard-only user cannot press it with an Alt+letter shortcut the way other buttons in the application are being set up. The button should carry an underlined accelerator letter. The test that checks the About window's texts should expect that accelerator.

The About window, frmacercadentx, builds Command1 as a QPushButton labelled plainly "Aceptar". It is the default button, so Enter already triggers it, but there is no Alt shortcut and no underlined letter. I am adding an ampersand so the label reads "&Aceptar". Qt then underlines the A and binds Alt+A. The same kind of change is going into cmdCerrar and cmdAceptar elsewhere, as part of a wider pass to make the app usable from the keyboard and by screen readers.

The test of the About window compares Command1->text() against a literal. QPushButton::text() returns the raw string with the ampersand, so the expected value must become "&Aceptar". If it were left as "Aceptar", the comparison would fail. The other label checks in that test, such as the version, code name and addresses, stay the same. Adding only the mnemonic is enough here: the visible wording does not change and setDefault(true) is kept.